Exporting the section picture does not get the same care as saving the table. When the chosen name is a symbolic link, the picture should go into the file the link points to: the link stays a link and the file keeps its permissions. The data should be flushed and appear only once complete. When writing fails, for example because the disk is full or a directory has that name, the message should give the real system reason and the file name. The old file should stay intact and no stray temporary file should be left behind. Long file names must still work.

Right now `ExportSectionImage` opens a `QSaveFile` on the path and hands it to `QImageWriter`. On a failure it calls `Fail`, which builds "Не удалось сохранить рисунок в файл «…»: " from `file.errorString()` or `writer.errorString()`. The table, by contrast, is saved through `AtomicFileWriter` from `base/atomic_file.h`. That writer puts the temporary beside a link's target, carries over the target's permissions, flushes, and renames into place only when the data is complete. Two files saved by the same program should not behave differently when the user points them at a link or a restricted file. There is also an error-text problem. When the disk fills under `QImageWriter`, the reason that reaches the user is whatever the image writer reports, which probably loses the actual errno text.

I want one code path for the hard part. So I'll put a small write-only `QIODevice` in front of `AtomicFileWriter` and keep `QImageWriter` unchanged on top of it. `open` constructs the writer from `QFile::encodeName(path)` and turns a thrown `Error` into a stored failure. `writeData` forwards each chunk as a `string_view`. `commit` calls the writer's commit. If the device is destroyed without a commit, the temporary goes away with the writer, which replaces `cancelWriting`. The obvious alternative is to encode into a `QBuffer` and hand the whole byte array to the atomic writer at the end. It is simpler, but it holds the full encoded picture in memory next to the image, and the pictures can be large. Patching around `QSaveFile` cannot give me the errno reason or the link handling the table already has.

Error flow needs care. The device keeps only the first failure. Once it has one, `writeData` refuses further writes, so a later, vaguer failure cannot overwrite the real reason. When `writer.write` returns false, I first check the device's failure. If it is set, I rethrow that text, which already reads "Не удалось записать файл …: <reason>" and names the file. Only otherwise do I fall back to `Fail` with the image writer's own message, which covers encoder problems such as an empty image. Open and commit failures rethrow the stored text the same way. The device reports itself as sequential and refuses reads, so the image writer never tries to seek or read back.

Edge cases. A link to an existing file must stay a link, and the target's mode must survive. The test sets owner read/write plus group read and checks that the other-read bit is not added. A 251-byte name, 247 'x' characters plus ".bmp", must still save, because the temporary's name has to fit too. A directory named like the output must produce "Is a directory". An injected `ENOSPC` from write must show `strerror(ENOSPC)` and "section.png", and the previous PNG must still be there.

The test can force a full disk by swapping `fileSystemCalls().write` and then restoring `FileSystemCalls{&::write, &::fsync, &::close}`. I still need to check that this seam exists in the atomic writer in that form. It should also count directory entries: two after the link case and four at the end, so that no temporary survives any failure.